When every due sighting in a batch gets its own outcome, the commissioning step still starts the busy-retry timer, though nothing is left to retry. Retries should be scheduled only when some sightings were left untried, and the refusal handling should be easier to follow.

In take_outcomes, sightings with no outcome of their own collect in not_tried. Today, if not_tried is smaller than now, they are appended to due, the list is cleared and busy_retry starts. Afterwards a loop marks whatever is left in not_tried as "planRefused". That loop only does anything when nothing was cleared, so the two paths are hard to read together. The real flaw is the case where not_tried is empty but now is not. The comparison still holds, so an empty list goes into due and the timer starts for nothing. That probably causes a pointless retry pass.

I will turn this into explicit branches. If not_tried is as large as now, no sighting failed on its own, so a second go would change nothing. In that case each one is failed with "planRefused". Otherwise the retry is queued only when not_tried is non-empty. The explicit clear is no longer needed. An empty now takes the first branch and does nothing, as it does today, and tell() still runs at the end. A test should check three things: busy_retry stays idle when every sighting got an outcome; a partly answered batch is requeued; an entirely unanswered batch is all marked "planRefused".